Any operator who can reach the book store's write functions can insert, rewrite or soft-delete book records, whatever rights they hold. Operators now have rights, and the menu already hides or marks items by right. The store itself also needs to refuse book writes from anyone without the records right, so a path that skips the menu cannot change the catalogue.

Today the book store writes without asking who is logged in. writeNewBook and rewriteBook run their INSERT and UPDATE on 图书资料 directly. insertBook, updateBook and softDeleteBook each wrap their work in a Transaction and commit. Operator rights are coming in alongside this. The main form clears the current operator until the first login and maps menu items to a Right. Menu gating alone only guards one door, though. The person store, publisher list and import run are each getting a requireRight check at the point of writing, and I want the book store to match. I'll include core/Operators.h and call requireRight(Right::Records) at the top of every write function.

I'm putting the check in the bare writers, writeNewBook and rewriteBook, as well as in the transactional wrappers. The bare writers are probably also called from elsewhere, the importer for example, and a guard only in the wrappers would leave them open. The check is repeated when a wrapper calls a writer, but it's cheap. In the wrappers it runs before the Transaction is opened, so a refusal never begins a transaction. I still need to look at what requireRight does on refusal, probably a throw, and confirm that callers handle it. Reads such as bookCodeExists stay unguarded. Tests should pin down three things: each write is refused when no operator is current or the operator lacks Records, no row changes after a refusal, and an operator with Records writes as before.